On the "Wypożyczenia" page several columns are too narrow. The inventory number, class, lend date, due date and overdue columns cut off their headers or values. The "Przedłużenie wypożyczenia" dialog also opens so narrow that its text and date field look cramped. These columns and the dialog should be wide enough that their Polish headers and dates show in full, without the user having to resize anything.

The loans page constructor sets fixed widths on the view's columns: InventoryColumn 80, PupilColumn 220, ClassColumn 70, LentColumn 105, DueColumn 105, OverdueColumn 115. TitleColumn stretches. Those numbers are too small for headers like the class and date ones and for dates at the current font, so the text gets elided. I keep the same fixed-width approach rather than switching the columns to ResizeToContents. Fixed widths are predictable and cost nothing on large tables, and the title column still takes up the slack. I raise inventory to 90, class to 110, lent and due to 125 and overdue to 135, and leave the pupil column at 220. The loan history dialog's date columns are being widened to 125 at the same time, so the two views will match.

In askDueDate the QDialog has no minimum width, so it sizes to its widest child. Short titles then give a dialog that is too tight for the date editor and buttons. I set a minimum width of 440 and leave the layout alone. These are pure layout numbers, so there is nothing useful for a test to pin down beyond checking by eye that the headers are no longer cut.